Exporting a report as PDF runs entirely on the UI thread. Turning the rendered image into a PDF and writing the file both block the window, and the user cannot stop the export partway. The export should run in the background and be cancellable. A cancelled or failed export must leave any existing file untouched, and a report that yields no PDF must still be reported as an error.

Today ReportsPage::exportPDF renders the image, calls ReportPdf::fromImage, checks for empty bytes and sets "Could not create the report PDF.", then calls ReportPdf::write. All of this happens on the GUI thread. Rendering needs widgets, so that step stays there. The PDF conversion and the file write can move to a worker. I want a single entry point that the worker calls. It should take the image and the path, keep the empty-PDF check as an error so an empty file never passes for a saved report, and accept an optional cancel check.

In write, the cancel check belongs after the bytes reach the QSaveFile and just before commit. That is the last point where cancelWriting still leaves the old file in place. I also check once between conversion and write. The cancel parameter defaults to empty, so existing callers of write keep working. A test should pin down three things: cancelling leaves the prior file intact and returns the cancelled error; a null or unconvertible image returns the creation error; and the page ignores a second press while an export is running.